When a preset is picked in the hosted plug-in's own preset browser, the host also has to treat that preset as its current program. Ardour 7 takes its current program from the unit handler, so the program change and the preset's parameter values must reach the edit controller and be announced there. Nothing checks this today. The only hosted-editor test just opens the browser from the top bar. I want a test that picks a preset in a hosted editor under a bare VST3 host that keeps playing blocks, and then checks the host's program and values.

The existing hosted test, HostedPluginOpensTheBrowserFromItsTopBar, loads the built VST3 through PluginHost and reads screen pixels. It uses a local lambda `at` for the pixel reads, another for "browser shown", and an inline check that the top bar is drawn, where the pixel at (250, 20) equals Default::panel. All of it lives inside that one test. I now need the same screen checks in a second test, and copying them would let the two drift apart. I'll move them into an anonymous namespace as free functions. hostedPixel reads a pixel relative to the editor's origin, hostedEditorShown checks the top bar, and hostedBrowserShown checks the panel line at x 205 with background at 204 and 206, at y 200, 400 and 700. The old test then uses these functions, and its buttonOn check calls hostedPixel directly.

The new test has to go through the bare interfaces rather than PluginHost. The behaviour I care about is what a host like Ardour 7 sees: a component handler and a unit handler notified by the plug-in, and values read back from the edit controller. BareVst3Host already implements IComponentHandler and IUnitHandler and has the playedBackWithTheNextBlock edit mode that mimics Ardour. It has no editor support, so it needs to become an IPlugFrame. That means openEditor, which attaches to an X11 embed window ID, plus closeEditor, editorSize and resizeView. The destructor must close the editor before it tears down processing. Because this host offers no run loop, the plug-in's own message thread has to run the editor. It is probably worth checking that the plug-in handles a frame without IRunLoop on Linux.

To know where to click, I build the same editor in-process first. I open the browser, take the browser button's centre and the Lead row's name-cell centre in editor coordinates, then close that editor. Lead gets its own preset file with in_gain and threshold_single values, so a successful pick is visible in the parameters. Its program index is 2. I convert the host's normalized program parameter to an index using numPrograms - 1 and assert that it does not already start at Lead.

The host window has to outlive the host, because the host's destructor closes the editor. So I declare the window first. It is a plain component sized 1068×800 in an EditorWindow, and I expect editorSize to match its bounds once the view resizes. A real host keeps calling process while a session is open, and Ardour's deferred edits only land with the next block. So every wait goes through a playUntil helper that processes a silent 512-sample block on each pump, with a 10 second limit.

The test should pin down three things. The edit controller's program parameter reaches Lead. The unit handler saw at least one program list change, and the last program it reported equals Lead. For every preset setting, the host's value for the converted JUCE parameter ID matches the apvts parameter's normalized value within 1e-6. The program must still be Lead afterwards, so that a later value edit does not knock the host back off the preset.

The edge cases are display availability, which the test skips without the screen test extension, and a plug-in whose view does not support X11 embedding, where openEditor returns false and the test fails on the assertion. A small fix comes along: the dlerror text gets wrapped in juce::String before it is concatenated into the problem message.